The sample-data generators (sample system directory, sample station A files, sample weather and station lists) live under host and in the kelvane::host namespace. They are test and demo fixtures, not part of the host decoding layer. They should sit in their own sample area, so that host holds only real host code.

This test header includes host/sample_afile.h. SampleStationDir's constructor calls host::WriteSampleSystemDirectory and host::WriteSampleStationFiles to fill a scratch directory. The same generators are used from end-to-end tests, the check-tool tests, a benchmark, the CLI sample command, server tests and audit tests. They all reach through host even though the generators only build fixture data. They sit next to real host code such as host/decoder.h and host/check_file.h, which makes the host layer look larger than it is.

I plan to move the sample headers and sources into a sample directory with namespace kelvane::sample. That is cleaner than leaving aliases in host. Every caller then has to switch its include path and qualifier together. Here that means the one include and the two calls in SampleStationDir; host/decoder.h stays as it is. In tests that use SampleStation, SampleStations, Series or WriteSampleAFile without a qualifier, probably by relying on code sitting in or near host, I need explicit using-declarations. The build files probably also need a look for the moved sources. No behaviour changes. The existing sample-based tests, such as the pressure-temperature pass over the February and March 2012 files, should still build and pass as before.